The case table in the ManifestTarget test that checks each kind of name is written where it leads leaves trailing fields out in most rows. Some rows give no expected error, and none give the last field, so they rely on implicit zero-filling. Under a stricter warning set that flags missing field initializers this table is noisy or breaks the build. It also hides what each case expects: a reader cannot tell at a glance that success means an error of 0. Every case should state all of its fields explicitly, with no change in what the test checks.

The test builds an array of Case aggregates: a description, a lambda that prepares a name in a scratch folder (optionally filling a descriptor through its int* argument), the expected Kind, the relative path where the text should land, then an expected errno and one more trailing field. Most rows stop after the path. The folder and self-link rows give EISDIR or ELOOP but still stop there. Aggregate initialization zero-fills whatever is left, so today the expected error is 0 and the trailing field is null wherever they are missing. The rows behave correctly, but the compiler flags every one of them once missing-field-initializer warnings are on.

The cause is purely how the rows are written, so the fix belongs in the table rather than in the behaviour under test. I want each row to spell out 0 for "no error expected" and nullptr for the trailing field. That keeps the values identical to what zero-filling produces today, so no case's meaning shifts. The last field is probably a pointer-like hook that only a later row, such as the gone-descriptor case, actually sets. Writing nullptr everywhere else makes it plain which rows opt out.

Two other fixes come to mind, and I reject both. Default member initializers on Case would silence the warning, but they leave the rows just as terse and just as unclear. Suppressing the warning locally would keep the noise out of the build but hide the same ambiguity. Designated initializers would read well, but they would change the style of the whole table for little gain. Explicit positional values match how the existing EISDIR and ELOOP rows are already written.

Edge cases are mostly about not shifting positions. The folder and self-link rows keep their errno and gain only nullptr. The chain-of-links row keeps "sub/m". The rows whose lambdas span several lines need the new values on the line that already holds the kind and path. The gone-descriptor row and anything after it still need a look, so that every row in the array states all six fields. Otherwise the warning simply moves further down. Other test tables in the project built the same way probably need the same treatment, and that also needs checking.

Since behaviour must not change, the existing assertions are what pin this down. Each case should still expect the same Kind, path and errno, and only the named target should be touched. A clean build with the stricter warning enabled confirms the table is complete, and the unchanged test run confirms nothing about the cases moved.